The Find a Horse window ignores the main window's zoom. Its text, rows and columns stay at normal size when the main window is zoomed. It should follow the main window's zoom, just as the planner does, so that zoomed users can read the search results the same way.

Today the search form's header declares no way to be told the zoom. The source sets fixed column widths at 100 % through setColumnWidths, and the vertical header's row height comes from fontMetrics at construction. Nothing rescales the face, the rows or the columns when the main window zooms. The planner form is getting the same treatment, so I'm giving SearchForm a public setZoom(int percent) with the same comment. I'm also adding a zoom_ member, defaulting to 100, and the later column resets read it. search() calls setColumnWidths after each result, so it has to pass zoom_ rather than redo everything at 100 %.

setZoom resizes the window from its base 760×480 only while the window is hidden, so a user's own sizing survives. It then applies the font zoom and the zoomed column widths for whichever radio button is checked. The fixed row-height setting goes away, probably with the font zoom now covering row height. A test should check that widths scale with the percent and survive a new search.